The menu cursor and its tests each declare their own local copies of the pad direction bits (left 1, right 2, up 4, down 8). The key-condition tests do the same, and the world-map tests pull direction and button values from a separate helper namespace. When these copies drift apart from the real input bit layout, movement and tests stop agreeing with actual input. This should be done so every place that reads or fakes a pad state uses the single definition from the input module. Behaviour and test expectations should not change.

Today cMenuCursor.cpp has an anonymous namespace with kLeft = 1, kRight = 2, kUp = 4 and kDown = 8. MoveGrid and MoveList test the pad word against those values. In the grid, left takes precedence over right and up over down. In the list, up/down move the index and left/right page only when bPage is 1. The cursor test file repeats the same four constants as SHORT values. The key-condition test repeats them as int, and the world-map test brings kLeft, kDown, kDecide, kCancel and the rest in from menukeys. That makes four parallel definitions of one bit layout that is really owned by input.

The fix is to stop defining the directions locally and include "input/cInput.h", which already provides DIR_LEFT, DIR_RIGHT, DIR_UP, DIR_DOWN and the BUTTON_ constants. I want the cursor code and its tests both to refer to the same symbols. Otherwise a test could pass against a private copy while the real pad bits differ. Another option would be to hoist the constants into the cursor header and have the tests use those, but that only moves the duplicate somewhere else. The input module is the natural owner, and the world-map test should stop relying on menukeys aliases for the same reason.

In this test file the work is mechanical. I drop the local constexpr line, include the input header, and swap each kX for DIR_X. That covers the grid wrap cases, the combined up-plus-down case, the left-wrap column check, the negative-count check, and the list paging and short-list cases. One loop initializer becomes long enough that I wrap it onto a second line. The expectations themselves stay unchanged. For example, row 4 plus down wraps to 0, row 0 plus up wraps to 4, and up together with down from row 2 gives row 1 because up wins. If DIR_ values matched the old numbers those all still hold. Before relying on that, I should check in cInput.h that DIR_LEFT, DIR_RIGHT, DIR_UP and DIR_DOWN really are 1, 2, 4 and 8, or at least distinct single bits. The precedence tests only mean something if the bits do not overlap.

The edge case that needs care is the combined masks. DIR_UP | DIR_DOWN and the world-map's DIR_RIGHT | DIR_UP | DIR_DOWN rely on the directions being independent bits. The key-condition test also checks relative-direction logic with literal key codes alongside these masks, so if DIR_ values differ from 1/2/4/8 those cases would need another look. The test variables are declared SHORT while the DIR_ constants may be another integer type, so I should confirm the conversions are clean. I also need to check the menukeys namespace after this. If nothing else uses it, it can probably go, but that still needs a look.

The tests should keep pinning down wrap-around in both axes, the precedence of up over down and left over right, the ignoring of a negative count, list paging with right, and clamping at both ends of a short list. They must now express all of this through the input module's names.